The first-meeting scene between 飛沫 and the boy needs a text pass. Several lines read oddly or clash with the scene. 飛沫 opens with a bare "……あ。" and apologises with another trailing ellipsis. The boy's description leans twice on light through the window and repeats "白い". After his father's death comes up, the exchange falls into stock condolence phrasing. Her exit names a specific clock time. The scene should read naturally and stay consistent with its own setting and staging, while keeping its flow, speakers and expression changes.

`first_meeting` is a linear run of `message` calls, with `face` switching 飛沫's portrait between 0, `k01_sib0`, `k01_sib2` and `k01_sib3`, plus `fade`, `music`, `boy_layered` and `room_with_the_boy` for staging. Only the wording of some strings needs to change. I leave every call, its order and each `face` argument alone, so portraits still line up with the same lines. Because of that, editing each string in place is better than reworking the scene's structure.

The problems are in the prose. An opening of just "……あ。" gives her no reason to call out in what she thinks is an empty house, so "誰か、いますか？" fits better. Her apology should follow on from the "言い訳になってないよね" beat rather than trail off. In the boy's description, "色の白い" is followed by "白い木くず" and a backlit outline "白くにじんで". The window light is also hard to square with the later line that a star is already showing outside. So I shift the description toward his fringe over his eyes and toward him settling back at the 座卓 with the wood on his knee, which grounds the whittling he is doing. "嫌なこと、思い出させちゃったね" and "もう、平気だから" feel generic. Having her notice she keeps asking questions, and him answering that he doesn't mind, keeps the `k01_sib2` reaction meaningful. "見て、覚えてる" becomes "見ながら、真似してる" to make clear he learns by copying. "もう五時！？" pins a time that may not match the starry sky, so I drop it and keep her hurry.

One thing to check: the multi-line `message` still uses "\r\n" breaks, and each line should fit the message window width. No logic changes, so the check is a playthrough of the scene. It should confirm the text displays without overflow and that each portrait still appears on the intended line.